When a game's screen window opens hidden and is then asked to show itself, it appears black for a moment while its first frame is still being drawn. The screen window should appear already showing its first frame, with no black flash on startup.

Right now ShowWindowNormal always calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow at once. For the screen window that was created hidden, that maps it before any frame has been presented, so the user sees a black client area. I want to defer the show for exactly that case. The condition is that the id equals State().screenWindow and SDL_GetWindowFlags still reports SDL_WINDOW_HIDDEN. Then I only record the request in a new per-window flag, and whatever presents the screen's next frame shows the window right after it. Other windows, and a screen window that is already visible, keep the immediate path.

I move the show, restore and raise sequence into a shared ShowNow helper that also clears the flag. That way the frame-presenting code probably calls the same thing and does not duplicate it. The present path in another file still has to check the flag and call ShowNow. A test should check three things. A hidden screen window stays hidden after ShowWindowNormal. It becomes visible once a frame is presented. Non-screen windows show immediately.